The overview's outline of the visible area stops matching the main map once the map is framed inside the client area rather than stretched to fill it. The outline is built from cached page dimensions that are no longer maintained. It should trace exactly the part of the world the map shows, including when that part crosses the seam, so the overview does not mislead.

Right now overview_visible_rects builds its outline from view.left, view.top, view.page_w and view.page_h. When view.wrapped is set, it splits into two rectangles: one from view.left to world_w, and one from 0 to view.right. The zoom code no longer fills in page_w and page_h in finish_zoom, and the map is now drawn in a frame that need not cover the whole client area. So those fields are stale, and the wrapped flag does not say how far the shown region really reaches. I want to take the shown region from the same frame helper the rest of the map now uses, shown_region from map_frame.h. It gives a real_rect in world coordinates, with right allowed to go past world_w when the view crosses the seam.

The lambdas must take doubles because the region is fractional, and rounding should happen only once, after scaling by overview_scale. I test for crossing the seam with shown.right > world_w instead of trusting view.wrapped, and the second rectangle runs from 0 to shown.right − world_w. Tests should check a centred view, a view crossing the seam, and a view whose right edge sits exactly on world_w, which must give no second rectangle.